The daemon only looks for mice once, at startup. A mouse plugged in later never appears, and one unplugged stays listed. Clients asking for the device list should see the mice actually present. Also, when the bus name is already taken, the daemon should say so and exit instead of running unnoticed.

Right now main enumerates the HID backend once, builds a MouseLink per supported product id, and hands each to addMouse. After that the device list in RatbagService never changes. Device ids are built from m_devices.size(), so if I start removing devices, a later add could reuse an id that a client already knows. That is why the ids need a separate counter that only goes up.

I keep the enumeration in one function in main and pass it into the service as a presence callback. This way the service needs no knowledge of hidapi, and emulated runs can skip it. I refresh only when a client asks the Manager for properties (Get or GetAll), because the list matters exactly then and this avoids polling or hotplug plumbing. A gone mouse with pending writes stays listed. A known product id is not added twice, and if an add fails it is logged. Devices only gets signalled when something really changed. A test should pin that a second daemon on the name exits 1 with a clear message while the first keeps running.